The war record window shows a growing list of messages. Once a game has run for a while, new lines land below the visible area, so the player has to scroll by hand to see what just happened. The list should follow the newest line automatically. If the player has deliberately scrolled up to read older entries, new messages should not pull the view back down. This auto-follow behaviour also needs test coverage so it doesn't quietly regress.

The window's list view is fed by RecordTurn, RecordMessageBox and RecordMessage. Its behaviour when rows are appended probably doesn't touch the vertical scroll bar, so the visible position stays wherever it was while the model keeps growing. Before adding rows, the view should check whether the scroll bar sits at its maximum. If it does, the view should scroll to the bottom after the new rows are laid out. If it doesn't, the player has scrolled up and the view should stay put. A blanket "always scroll to bottom" is simpler, but it would yank the view away from a player who is reading history, which is exactly the annoyance to avoid. The check has to happen before the insert, because afterwards the maximum has already grown and the old value no longer equals it. The scroll itself may need to wait until layout has updated the range. That is why the test runs processEvents before it compares values. In the implementation I still need to look at how the model signals insertion and where the scroll logic fits best.

The test needs a final GameData to pass to RecordMessage, so PlayScript should return the state it built. The test covers two cases. In the first it leaves the bar alone, adds 100 lines, and expects the bar value to equal the new maximum. In the second it sets the bar to 10, adds 100 more, and expects the value to stay at 10.

A final check that the maximum exceeds 100 makes sure the list really overflowed. Without it, a maximum of zero would make the first comparison pass trivially. The test uses QScrollBar, so its header has to be included.